The alarm melody editor and its import and save steps are hard to use with a screen reader and hard to drive from UI tests. The unit-length, melody-length and status labels are announced without any meaning. The "Save to Tavion" name prompt is a stock dialog that tests cannot find by name and assistive tools do not describe well. In the import dialog, the file label and the OK and Cancel buttons have no stable names either. Every one of these should carry a clear accessible name, or an object name where it is a target for tests.

Right now m_askName calls the static QInputDialog::getText. That builds and runs a throwaway dialog, so nothing can give it an object name or an accessible name. A test or a screen-reader user meets an anonymous window. I replace it with a QInputDialog on the stack, parented to this, with the same title, label and suggested text. I name it MelodyNameDialog and give it the accessible name "Name on the Tavion". It returns textValue() when exec() accepts and an empty QString otherwise. On cancel, getText probably also hands back an empty string, so callers that treat an empty result as cancel should not notice any difference. That is worth checking at the call site. Keeping the lambda shape means m_askName stays a seam that tests can replace.

The labels m_unit, m_length and m_status show changing text, such as numbers or messages. So a screen reader hears only the value and not what it is. Giving them the accessible names "Length of a unit", "Length of the melody" and "Message" fixes that and leaves how they look unchanged. m_status stays selectable by mouse and keeps word wrap.

In the import dialog, m_file gets the accessible name "MIDI file". The Ok and Cancel buttons of the button box get the object names ImportOk and ImportCancel, so tests can click them directly.

Tests should find MelodyNameDialog while it is open and check that accepting it returns the entered text and cancelling it returns an empty string. They should also check the accessible names on the three editor labels and that the import buttons can be found by their new names.